The hand-held's free-space box shows the raw number the device sends, for example " 3765579", with a leading blank and no digit grouping. The file list beside it groups sizes by the PC's locale. The free bytes should read the same way, e.g. "3,765,579", so the two can be compared at a glance.

Today the free-space view is a plain text view: its SetText puts whatever string the session hands it straight into TxtHHTFree. The hand-held reports free bytes as a number with a blank where a plus sign would go. So the box shows a padded, ungrouped figure, while QtHhtFileList::AddItem formats sizes with QLocale().toString. I'll rename the class to QtBytesText, since it now knows its text is a byte count, and change the member type and construction in the window to match. I'll also move the locale formatting into one shared helper so sizes and free bytes can't drift apart.

In SetText I'll trim the text and try toLongLong. If it parses, I'll show the grouped number; otherwise I'll show the trimmed text as is, so an empty string or any non-number still comes through instead of turning into "0". A test should pin " 3765579" to "3,765,579", plus " 512", " 0", "-5" and "". It should also check that a file size of 3765579 renders identically in the list.